When the simulated machine publishes a RAID volume, the driver only learns the volume's BSD name after the medium has already been probed and announced. So the volume's data cannot be read through that name while it is being probed. There are further problems. Disk changes caused by the driver's own look at the disks are dropped. When a device is closed after its medium went away, the driver is never told the disk was closed for writing. The driver should know the name in time, and these follow-on events should not be lost.

Today `PublishVolume` picks the name, writes the device entries, probes the medium, notifies first-match and tells the arbitrator, and only then returns the name. Reads the probe makes through "diskN" therefore reach a driver that does not yet map that name to a volume. Rather than split publishing into two calls, I'll pass a `named` callback that runs right after `WriteDeviceEntries` and before `ProbeMedium`. The base interface and `Machine` both need the new signature, and the driver's call site needs the callback.

Two related fixes go with it. `TellDriverDisksChanged` returns early when re-entered, so changes made during a pass are ignored. I'll record a `tell_driver_again_` flag and repeat the pass up to 8 times, logging if it still isn't settled. `DeviceClosed` goes through `device.medium->disk`, which is unusable once the medium is gone. I'll store the disk number on `OpenDevice` (-1 for a RAID volume) and check that the disk still exists in `disks_`. Tests should show that reads through the name during the probe succeed, that a nested request triggers a second pass, and that closing a writable device after its medium vanished still reports the close.